The benchmark sources don't follow the project's brace style. Several `if` statements and `for` loops have a single statement as their body and no braces around it. That is inconsistent with the rest of the code. It also invites the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. I want every conditional and loop body in the library read/write benchmark file braced. Its behaviour, output and measured results must stay exactly as they are, so the file passes the style check along with its sibling benchmarks.

This file generates a synthetic picture library, benchmarks reading it, reading it as a view and writing it, and records run times in a custom reporter. It then prints wall-clock and processor-time ratios against a "within 3x" target. Several spots use single-statement bodies without braces. The path-padding `while` loop in `library()` is one. So are the entry-count checks that call `state.SkipWithError` in `readLibrary` and `readLibraryView`, and the error check in `writeLibrary`. The nested `for`/`if` in `RecordingReporter::ReportRuns` is another. The last two are the early return after `benchmark::ReportUnrecognizedArguments` in `main` and the guard at the top of the `ratio` lambda.

Nothing is functionally wrong. The need is consistency: the same brace-everything rule is being applied across the other benchmark files too. The nested loop in `ReportRuns` is the one to take care with. Written bare, a `for` whose body is an `if` is exactly where a later edit could land in the wrong scope. Bracing both levels makes the intended nesting explicit.

I'll add braces only, with no restructuring. I could flip conditions into early `continue`s or merge checks, but that would change the shape of the code for no benefit. It would also make it harder to confirm that behaviour is untouched. Reformatting with a tool-wide pass would probably touch unrelated lines too, so I keep the edit to the unbraced bodies.

The edge cases to keep intact are where control flow leaves early. `return 1` in `main` must stay inside its `if`. The lambda's bare `return` must still skip printing when either benchmark name is missing or when the plain run's real or CPU time is not positive. In `readLibrary` and `readLibraryView`, `SkipWithError` must still be followed by `DoNotOptimize` unconditionally, outside the new braces, exactly as now. In the `while` loop, only the character append belongs in the body; the `path += "/" + name` line must stay after it. Long conditions keep their current line; only the brace is appended.

Other benchmark sources get the same treatment. One of them also has its member renamed from `times_` to `m_times`. Here `times` is a public member of `RecordingReporter` and is read from `main`, so I leave its name alone. Since nothing behaves differently, there is no new test to write. The check is that the file builds, the style checker accepts it, and the benchmark binary still prints the same ratio lines in the same format.